Renumbering a branch in the drawing's inspector leaves its old row in the branch table and adds a second, bare row, so the plan and the network tables drift apart. A renumbered branch should carry its table row with it. There should also be a way to check, after any plan command, that the plan and the tables describe the same network.

The branch table in the network tables file is a string grid, and nothing here turns it into the (number, begin, end) triples the plan works with. The drawing side is getting a way to list the plan's links and to renumber a branch's existing rows in place. A test is going to run every plan command and then check that each plan link appears exactly once among the table links. So this file needs the table half of that comparison: TableNetworkLinks, next to NetworkTables() and declared in the header.

I walk the data rows from FirstDataRow up to RowCount. I keep a row only if its number cell and both node cells parse as integers after Trim, so the tables' padded cells such as " 8" still count. Rows with a blank or non-numeric cell are skipped. TBranchLink comes from its own header. TryStrToInt needs platform/NumberParse.h included. I keep the rows in table order and don't dedupe them, so the test's count of exactly one still catches a duplicate row.